Model tasks in a spec run always call the provider, even when a resumed run already finished that task or when the same request was answered before. Resuming a run redoes paid work, and repeating an identical request costs another call. A resumed run should reuse a task's earlier result and report it as replayed, without storing it again. When a response cache is set up, a request identical to an earlier one should be answered from it, reported as cached rather than completed, and new successful answers should go into the cache.

Right now run_model_task acquires a call slot and sends the request whenever a spec task runs. Nothing checks whether a resumed run already has a result for this task, and nothing checks whether an identical request was answered before. The workflow path gets a replay step for tasks in run->done_before. Spec runs go through run_model_task, so that function needs the same check. I also want the response cache to hook in here, because this is where the request is built.

I put the resume check first, before task_started is sent. If spec.id is in done_before, the task gets no start event. When record_each is set and there is an observer, I send task_ended with a copy of the stored record that has replayed set, so the journaling observer skips writing it again. Then I return the stored text as the output. A small helper, output_of, rebuilds the TaskOutput from a TaskRecord: the text goes under "content", and the stored call record is kept. I use the same shape as the replay in the workflow path so both paths produce the same output.

The cache key has to name the provider that will actually serve the request. Otherwise two providers that accept the same model name would share entries. So cache_key_of asks the router to choose a provider and fills in the provider's name and endpoint, the model, the system text, the last message's content, temperature and max_tokens. If no provider accepts the model, it returns nullopt and the cache is skipped; that call fails anyway, and failures are never stored. The lookup happens before the call-slot permit is taken, so a cache hit does not use up any concurrency. On a hit, the stored record is rebuilt with this request's model, attempts set to 0, and from_cache set. The record then goes through task_record like any other outcome.

task_record has to tell these outcomes apart: a successful outcome with call.from_cache gets TaskStatus::Cached instead of Completed. The journal treats cached tasks like completed ones, both for resume and for the completed counts, so resuming a run that contains cache hits will not call them again.

On the storing side, I write to the cache only after a successful response, and only when a key was built. The stored record carries the text, the model and provider from the key, the token counts and finish reason, each only when the response reports it, and the attempts. I build that record separately from `call`, because the response content is moved into the output right afterwards; the cache entry has to be made before that move.

Tests should cover several cases. A resumed spec run returns the stored text without calling the provider, emits no start event, and reports the task as replayed. The second identical request hits the cache: no provider call, status Cached, attempts 0. Changing the temperature, the system text or the provider gives a miss. A failed call leaves nothing in the cache. A model with no provider skips the cache and still fails the way it does today.